When a module is reloaded in development mode, any trigger that is already registered under the same name is kept, and the edited code is thrown away, since the first loaded trigger always wins. The reload should pick up edited trigger code from the same module file. The normal first-wins behaviour should stay as it is everywhere else.

Today AddTrigger refuses any name that is already in triggers_. This is right for normal loading, where a second module must not override the first. It defeats a reload, because the trigger read again from its own file gets dropped. Triggers now carry a tr_ScriptSource, so I can tell whether the newcomer comes from the same file as the registered one. I'll replace the old trigger only when the registry has been told to allow it, the old source is known, and the file names match. A trigger with no file, such as code set through SetCode, is never replaced. Erasing the map entry is fine while the trigger runs, since the caller holds its own shared_ptr share.

The registry needs a setter and a flag that is off by default, and the header comment needs updating. A table test should cover each case with a call made between the two adds. The flag off with the same file keeps the old trigger. The flag on with the same file replaces it. The flag on with a different file keeps the old one. The flag on with two fileless triggers keeps the old one. The flag on with a filed old trigger and a fileless new one also keeps the old one.